FormatKind is an unscoped enum, so its fmtGeneral, fmtNumber, fmtPercent and fmtDateTime names leak into the tabulox namespace and convert silently to integers. Make it a scoped enumeration, like the XML token kinds, so kind values stay typed and their names no longer collide in the namespace.

Today FormatKind is a plain enum over std::uint8_t with enumerators fmtGeneral = 0, fmtNumber = 2, fmtPercent = 3 and fmtDateTime = 5. Every user writes the bare names: Store's length fallback, ClassifyFormatCode's four branches, the switch in RenderNumber, the FormatSlot default, and the tests. Converting it to enum class with kGeneral, kNumber, kPercent and kDateTime keeps the same underlying type and values, so slot layout stays the same. Every bare reference then stops compiling until it is qualified as FormatKind::k…. I keep the enumerator values rather than renumbering, in case anything depends on them; that still needs a look.

The switch in RenderNumber still names all four cases, so exhaustiveness warnings keep working. Tests need only mechanical updates. The built-in row table and the WorkbookGlobals expectation on formats[164] and [165] compare against the new names. gtest prints scoped enums without operator<< as bytes, which is ugly in failure output but acceptable.